Today a JPEG's size can only be learned by decoding the whole file into memory. A header probe is needed: one that reads only a JPEG's markers from an open file and reports its dimensions, or says why the headers are damaged. That way a size can be checked cheaply before any pixels are decoded.

At present the header declares only LooksLikeJpeg and DecodeJpeg. DecodeJpeg takes the whole file as a QByteArray and decodes it, guarded by maxPixels. Nothing gives the size without that work. I am adding a function that takes an open QIODevice and returns a QSize, which is invalid on failure and puts the reason in *error. A forward declaration of QIODevice keeps the header light. I am not reading the file into a QByteArray and reusing the memory source, because skipped segments such as large APP blocks can be seeked over instead.

The libjpeg source reads 16 KB at a time. When the end of the file comes inside the headers, it must raise JERR_INPUT_EOF rather than insert a fake EOI. Skips past the end clamp to size(), so the next read reports the end. The file's own error handler, OnError, already longjmps. I only need to destroy the decompressor if jpeg_create_decompress actually ran. Tests should cover the hostile corpus: cuts at 33% and 66% still yield the header, while a cut at 20 bytes is Broken for JPEG.